The unit tests do not follow the project's code formatting. Access specifiers such as "private slots:" sit flush against the left edge, and many data-table rows and helpers are long single lines that exceed the column limit the rest of the code keeps to. Running the formatter over the test sources would rewrite them, which makes later edits show unrelated noise. The test sources should be brought in line with the agreed style, with no change to what any test checks.

In this formatting test, the data function builds one row per case with QTest::newRow, streaming the seconds value and two expected strings in a single line. One row, "just below the bound" with its 9007199254740991.0 input, runs past the line limit. The class also writes "private slots:" at column 0, while the style puts access specifiers at a two-space indent. The same drift probably exists in the other test classes, since the job, zip and wheel controller tests show the same flush "private slots:" and overlong rows. This is a style-only pass over all of them, not a fix to this one file.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next formatter run would undo it. So I accept its choices even where they look odd. One example is breaking before the last string literal on short rows like "zero" or "not a number", which fit easily on one line. The formatter apparently starts a new line when one string literal is streamed right after another, and fighting that with per-line exceptions would defeat the purpose. Elsewhere it expands one-line helper bodies and lambdas into braces on their own lines, and it splits brace-initialised maps one entry per line.

The main risk is changing a value while rewrapping. Each row name, input and expected string has to stay exactly as it was, including the fractional forms like "1:00.00" and the plain "0:00" for the not-a-number and infinity rows. No test needs to be added. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.